Log messages that come from internal helpers are attributed to the helper that prints them rather than to the public operation that was called. Examples are the app-id remapping and range checks during a dirlist sort, entry dumps, and the app-id table checks in the subclient configuration. Anyone filtering or reading the log by function sees private helper names and cannot tell which operation failed. Each message should name the operation that reports it, such as sort, dumpBySubclient, numberToAppId or appIdToNumber.

Today applyAppIds, subclientsInRange and dumpEntry in FSSubclientDirlist write with TLOG. In the configuration code, appIdsComplete and logAppIds write with TLOG_ON. Those macros probably record the enclosing function, so a message reports whichever helper printed it. The helpers are shared. appIdsComplete serves both numberToAppId and appIdToNumber, so the same "There are %d subclients but %d app ids" text comes out under one helper name whichever translation ran. A macro cannot see the caller. I could track a "current operation" in some global or scoped state, but that is fragile. Instead I'll give each helper an origin parameter. The public entry point passes its own __PRETTY_FUNCTION__, and the helper calls log(level, origin, __LINE__, ...) directly. The message text, including the "sort:" prefixes, and the log levels stay as they are. Only the attribution moves. Messages that the public functions already print inline, like "Illegal number" or "appIdMap add ... failed", keep using TLOG. They already name the right function.

Every caller of the changed helpers needs updating. That means sort for the two checks, dumpBySubclient for dumpEntry, and both translations for the table helpers. Tests should use a reportedBy(text, function) check on the log. They should pin the remap and ignored-id messages and the out-of-range message to sort(), a dump line to dumpBySubclient(), the merge mismatch to merge, and both table messages to each translation. The out-of-range case needs the configuration to gain a subclient after the list is built and its app-id map to be cleared.